The app test sources mix layout styles. Some functions and test bodies open their brace on a new line. Short loops and ifs are split over two lines. A few lines run far wider than the rest. Include blocks are in no set order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these test files, including the group-tree tests, to follow one consistent mechanical style so a formatter can keep them that way. Test behaviour, names, messages and assertions must stay exactly as they are.

The group-tree tests in this file (GroupTreeSplitsDottedNamesAndSharesPrefixes, ChoosingAGroupMakesItCurrentAndCreatesItsFolders, HostileGroupAndServerNamesNeverLeaveTheWorkingFolder) put each TEST_F's opening brace on its own line. Their single-statement loops and guards are split across two lines: the loops over dlg.m_strPath and over the button ids, the collect lambda's bold check and child recursion, and the skip of kestro.ini in the directory walk. One EXPECT_EQ with a streamed explanation of the ".." server folder runs well past the width of everything around it. The sibling test files have the same habits, and some of them also list their includes out of order, such as QLineEdit before QElapsedTimer, or ScriptedServer.h before NntpTestKit.h.

The cause is simply that nothing enforces a layout. Each edit carries whatever style its author's editor chose, so files drift. The fix I want is to run them all through one formatter configuration and accept its output, rather than hand-tune these files. Hand edits would drift again. A formatter can be checked in CI, and an editor can reapply it on save.

The style I'm applying attaches opening braces to the function or test header. It lets a short loop or if body share the line with its header when it fits. It wraps anything over the column limit, breaking before the << of a gtest message. It sorts includes alphabetically within each blank-line-separated block. I keep the blocks themselves as they are and don't regroup across them, because that would be a judgment call and not a mechanical one. In this file that means the TEST_F braces move up and the short loops and guards collapse to one line. The long EXPECT_EQ now carries its message on a continuation line, and the message string stays byte for byte the same.

I have to be careful that the change stays purely cosmetic. Joining a for with its unbraced body keeps the same single statement as the body, so nothing moves into or out of a loop. In the directory walk, the continue still belongs to its if and still applies only to kestro.ini. The lambda's two statements keep their order. Include sorting is the one spot with real risk. In other files AppFixture.h now comes after QCheckBox and QComboBox, and HeaderTreeWalk.h moves below CDbTable.h. If any of those headers quietly depends on an earlier include, the reorder breaks the build. Each moved header probably needs a quick look to confirm it is self-contained.

The same pass touches the other test sources: the registration tests, the synchronise-button fixture and the article-display tests. Their helpers get the same brace and loop treatment, and overlong string concatenations and poster.Post calls are wrapped. Nothing outside layout should change anywhere. No renamed identifiers, no changed literals, no reordered assertions.

No new test is needed. What has to hold is that everything compiles and the whole suite passes exactly as before. It's also worth running the formatter a second time to confirm it makes no further changes, so later edits only show real differences.